Several chart tests need the chart view to live inside a frame window as its active view, the way it runs in the application, so that behaviour depending on the frame can be checked. Today the test fixture only builds a free-standing view with no parent. The tests also each repeat the same two-driver race and their own red and blue colours, and the setup code for a race is split across separate helpers. I want the fixture to optionally place the view in a given frame, and a shared way to get the usual two-driver race, with existing tests unchanged.

Right now `ChartFixture` opens a new document and fills its race through a separate `FillRace` helper. It then creates a `CTarmioView` with a null parent, resizes it and runs `OnInitialUpdate`. An explicit destructor resets `view` first. `SteadyDriver` builds laps at multiples of a `kLapMs` constant of 90000 plus a gap. Every test file defines its own `kRed` and `kBlue` and writes out the Ann/Bob pair by hand. Nothing lets a test put the view under a `CFrameWnd`, so any code path that looks at the parent frame or the active view can't be tested.

I'm adding an optional `CFrameWnd*` as a trailing constructor argument, defaulting to null. The view is created with that frame as its parent. When the frame is non-null, the view also becomes the frame's central widget and is set as its active view. This happens before the resize and `OnInitialUpdate`, so the initial layout runs in its final place. A null frame keeps today's behaviour, and existing callers don't change. `FillRace` has only this one caller that matters, so I fold it into the constructor rather than widen its signature. The header forward-declares `CFrameWnd`, and only the source includes it. The now-unused Qt includes go away.

I'm dropping the explicit destructor in favour of member order. `view` is declared after `document`, so it is destroyed first, and a comment on the member records that. One thing still needs a look: when a frame takes the view as its central widget, the frame may also think it owns it. Tests that pass a frame probably have to destroy the fixture before the frame, or the view could be freed twice. I'll check how the frame handles its central widget. The lap constant becomes an inline `90'000`. `kRed` and `kBlue` move into the shared header, and a `TwoDrivers` helper returns Ann in red and Bob in blue, gapMs behind on every lap. The chart tests then switch to it and hold the fixture by value.

A test should pin down three things. With a frame, the view is the frame's active view and fills its client area. Without one, the earlier results hold: the auto zoom of 801 for the far-apart race, and the follow-on zoom steps. Resizing should keep the graph rectangle equal to the client rectangle.